When a user name holds an apostrophe, the helper that trims characters from the end reports only the text left at the end. Callers need every intermediate text, one character dropped at a time, so the screen can follow the trimming step by step.

Today WithoutApostropheTail chops one character at a time while an apostrophe remains and returns only the final string. Anything that wants to mirror each drop, probably to update the name box once per removed character, has nothing to work with. I will have the loop record the text after every chop and return that list in place of the single string. The last entry is still the remaining text, so callers can take it from there rather than needing a second function. A name without an apostrophe yields an empty list. A leading apostrophe ends with an empty string as the last entry. The header declaration and its comment need to change to match, and every caller needs a look.

StateCodes also leaves this file. It probably moves to a shared pick-list module, which the tests now include, so its callers need checking. The data-driven test should check the full list of steps for apostrophes in the second, last and first positions, two apostrophes, and none.